An in-place save can lose a file's old content. If the process is stopped while the target is being overwritten, the target is left half-written, and the only copy of the old content sits in a scratch file with no name, so it is gone. On copy-on-write disks the cloning path first empties the target and then clones into it. A disk too full for the clone's bookkeeping can refuse after the target is already empty. Saves should never empty the target before the new content is in place, and a stopped flushed save should leave either a whole target or a named copy of the old content.

Today `WriteInPlace` takes an unnamed scratch file from `OpenScratchFile`, copies the old content into it, checks and reserves room, then overwrites the target. If that fails, it copies the old content back or calls `KeepOldContent`. That covers errors, but not a kill: an unnamed file disappears with the process. `WriteByCloning` has the same gap. It also has a second problem: `CloneWhole` runs `ftruncate(to, 0)` before `FICLONE`. Both the forward clone and the restore clone therefore start by emptying the target. A refusal for lack of bookkeeping room then leaves it empty, which is exactly the failure the cloning path exists to avoid.

For the copy, I want an object that owns the old content's file and can give it a name of the kept form once it is whole and flushed. That name must exist before the target changes at all. It is dropped again once the target holds the new content, or the old one again. `OldCopy` carries this with `OpenIn`, `OpenInScratch`, `Name` and `Unname`. Naming only makes sense when the save flushes, so `named` is `flush_ == Flush::ToDisk`. A copy that cannot be named refuses the save with the target untouched. In `WriteInPlace` the naming happens after `HasRoomFor` and before `Reserve`. A failed reservation restores the times and unnames. On the cloning path the name is given after the old content is cloned into the copy and before `CloneOver` touches the target. `KeepOldContent` now has to accept the `OldCopy` rather than a bare descriptor, and I need to check how it behaves when the copy already has a kept name.

To avoid emptying the target, I split the clone into `CloneRange` and `CloneOver`. `CloneRange` does a whole-file `FICLONE` for offset and length zero, and `FICLONERANGE` otherwise, retrying on EINTR. The catch is that a range clone ending inside the destination must end on a block boundary. So `CloneOver` works by length:
- When the new length is at least the target's current size, a whole clone reaches the end and is fine.
- When it is shorter, I clone the whole blocks (length rounded down to `f_bsize` from `fstatfs`, or 4096 if that reports zero). Then I cut the target to length and clone the remaining part block onto its end.
- A zero length over a non-empty target clones nothing and just truncates.

Cloning the old content into a freshly made copy needs no truncate, because that file starts empty.

Restoring after a failed forward clone should not blindly clone again. The disk may have refused the first extent and left the target as it was. `SameContent` compares size and bytes in `kCopyBlockBytes` chunks. Only when they differ do I clone the old content back with `CloneOver`, then sync and restore the times. If even that fails, the named copy stays as the kept content.

Edge cases:
- `SameContent` returns true for two empty files.
- A partial clone may leave the target longer or shorter than either content. The size check in `SameContent` catches that.
- A copy made under the temporaries' form on a disk without unnamed files and cut short by a kill keeps that name. The target folder's clean-up can remove it; one in a scratch folder probably stays.

The test injection has to model a clone that fails part-way. The clone should actually be performed and then reported as refused. Both `FICLONE` and `FICLONERANGE` should be counted under `kClone`. Tests should pin down three things. First, a refused clone over a longer or shorter target ends with the old content back and the old times. Second, a short content whose length is not block-aligned comes out byte-exact. Third, a flushed save leaves no kept file on success or after a clean restore, but a kept, whole copy while the target is being changed.